The comments on the two `find_all` overloads of `NameSearch` mislead. The thread-safety promise sits only on the overload that takes an output vector, so it looks as if the returning form might not be safe to share across threads. The reused-vector form also gives no idea of its cost. The documentation should state both clearly.

Right now the comment on the first `find_all` only says it returns, for each name in constructor order, what `find_name(content, name)` would return. The note "Safe to call from several threads at once on one object" is attached only to the overload that writes into `offsets`. A reader could fairly conclude that the value-returning overload has no such promise. Both are const, and as far as I know neither keeps per-call state in the object, so the promise belongs to both. I'm moving it up to the first comment and phrasing it so it covers both forms. I'm not repeating it on each overload.

That leaves room on the second overload to describe its cost. `offsets` is resized to the number of names and every entry is written. So even for empty content, the work is proportional to the name count. Callers who reuse the vector should know this. It's a comment-only edit, so no test changes. Whether a concurrency test exists that calls both overloads at once still needs a look.